When the player launches, libvlc starts on its worker thread straight away. Its start-up takes some tens of milliseconds of processor time, and that delays the first painting of the main window. I want libvlc to start only once the main window is on screen. Any command the user gives before then, such as a click on play, must wait and run in order once libvlc is up.

Today the VlcPlayer constructor moves its worker to m_thread, starts the thread at once, and then posts startLibvlc with the base and extra arguments. libvlc therefore starts up on the worker thread while the main window is still being built, and that competes for the processor. My fix is to let the caller hold the thread back. I'll add a startNow flag to the constructor and a start() method that starts m_thread once and records this in m_started. I am not adding a separate pending-command list. Anything posted to a QObject whose thread is not yet running already waits in its event queue, so startLibvlc stays first and later commands follow in order. VlcEngine passes its own Start::Now or Start::OnRequest choice through, and main starts the engine after the main window's first paint, or after a second at the latest.

The edge case is the destructor when start() never ran. The blocking invokeMethod of releaseAll would then wait forever on a thread that isn't running. In that case there is no libvlc to release, so I'll delete the worker, which drops the queued tasks, and return. A test should show three things. A never-started engine is destroyed promptly even with play queued. Nothing plays before start(). After start(), the queued play and volume take effect.